Some sources don't match the project's formatting style, so running the formatter over them produces spurious changes. In the private-mounts test, one include is out of alphabetical order, and the table of flag-to-severity cases is packed several entries per line. Both should be normalized so that formatting checks stay clean and real edits remain easy to review.

The test file puts poll.h after sys/xattr.h instead of in sorted order among the system headers. It also crams the SystemLogLoggerSendsEachFlagAtItsLevel case table into two dense lines. In the logger source, DDASLLogger::levelForFlag puts each case label and its return on one line. The likely cause is that these were typed by hand rather than run through the formatter. The fix is to apply the style the formatter would produce: move poll.h up so the includes sort, put one Case initializer per line aligned under the first, and put each return on its own line below its case label.

This is purely cosmetic. The include set, the seven flag/severity pairs, including the {0, 5} and {3, 5} fallback entries, and the flag-to-level mapping all stay identical. No new test is needed. The existing test should keep passing unchanged, and that is what confirms nothing semantic moved.